When the station folder is missing, not writable, or cannot be made, the result today still carries a folder, a "no fault" state, and an optional reason that callers must check. That allows contradictory states. Make a refusal unmistakable: either a usable station or a worded reason naming the folder.

Right now findStationFolder returns a StationResult that holds the chosen StationFolder, an optional failure string, and a StationFault that includes None. The startup code checks `found.failure` and then hands the whole result to stationFaultText. That function reads the folder from `result.station.folder`, uses `failure.value_or("")` for the reason, and has a `case StationFault::None` just so the switch names every fault, even though None should never reach it. So the fault and the failure can disagree, and nothing in the types rules it out. The ftpscript argument parsing is moving to std::expected with a refusal type too, so I am doing the same here.

The function will return std::expected<StationFolder, StationRefusal>. The refusal holds the folder, the fault and the reason, and StationFault loses None. stationFaultText then takes the refusal directly and drops both value_or and the None case. CannotCreate still falls through to stationFailedText. The header declaration changes, and startStation uses `!found`, `found.error()` and `found->folder`. Tests should pin down each fault: its worded text must name the folder and include the system's reason.